When the view shows the Desktop root, it can fall into the plain file-name display because the Desktop has a real folder path and may lack a desktop.ini. Virtual items there then show wrong names. The Desktop root should always use the shell's display names.

In FillList, ShownNames gets true when folderPath_ is non-empty and GetFileAttributesW finds no desktop.ini in that folder. The namespace root (the Desktop) does resolve to a file-system path, the user's Desktop directory, so that test can pass there. But the root also holds virtual entries that are not files, and plain file names do not fit them. The path-based check cannot tell the root apart from an ordinary folder with the same directory.

I want to key this on the ID list, not on the path. I expect GetIDListSize(folderList_.Get()) counts the terminator, so an empty list, meaning the root, comes out to 2 bytes. Requiring a size greater than 2 leaves the root out, whatever is in its directory. Putting this check before GetFileAttributesW also skips the disk probe at the root. I still need to confirm that GetIDListSize really returns 2 for the root list. A test should open the Desktop root, with no desktop.ini, and expect display names. It should also open an ordinary subfolder without desktop.ini and expect the file-name mode it gets today.